Starting a grep search from the browser currently means going through the menu or a shortcut. The filter bar needs its own button that opens the same search dialog, so users can start a grep from where they already filter. The existing grep test should exercise that button.

Right now the grep test in BrowserOpsTest opens the search dialog by triggering the "actGrep" action. The dialog handler clicks "btnStart" with an empty query, and the test expects the message "検索する文字列を指定して下さい。". After that, a hit has to open in its window. The browser probably builds its filter bar elsewhere. I'm adding a tool button named "btnGrep" there, and the simplest wiring is to connect its click to actGrep's trigger. That way there is only one code path into the search, not a second copy that could drift.

In the test I'll replace the action trigger with a click on the QToolButton found by that object name, which also needs the QToolButton include. The rest of the test stays the same. It should now pin down that the button exists under that name and leads to the same dialog and the same empty-query message. Reaching the action directly stays covered by the menu wiring.